The url-rewrite action refuses every URL longer than 4096 characters, only because c-icap's matcher can run a worker out of stack on long input. Long URLs should be matched and rewritten. A runaway pattern should stop at a matcher limit and leave the URL unchanged, with a log message that says why.

Today the module hands the pattern to c-icap's own regex code. To keep nested backtracking groups from exhausting a worker's stack, any URL over url_rewrite::match_input_max (4096) is refused with "url of N characters is longer than 4096". That fence blocks honest long URLs and still assumes 4096 is safe. I am replacing the matcher with a bounded one that reads the expression the way c-icap does but compiles it itself. A pathological match then ends in a limit result instead of a crash. configure and release change with it, and log_refusal drops the input_too_long case and gains limit and matcher_failed.

In this refusal table the 5000-character case no longer makes sense. A refusal has to come from backtracking instead. I use ^http://h/(a+)+$ against 40 'a's followed by "!". The trailing "!" blocks the anchor, so the nested quantifier explodes. The test should expect "match limit reached on a url of 50 characters, not rewritten". The case for output longer than 65535 stays.